Rendering a password-protected PDF in the separate render process can fail even though the viewer opened the document fine. The password sent to the renderer should match exactly what actually unlocked the document, so that protected pages render the same way they display.

Right now RenderClient::render fills the Password field with request.password.toStdString(), which is plain UTF-8, and the comment assumes UTF-8 is how the document stores it. That assumption probably breaks for PDFs whose password was set in an older encoding. The viewer side may succeed there because PdfDocument tries another byte form of the password, while the renderer only ever gets the UTF-8 bytes and is rejected. The fix is to send the same bytes that opened the document, through the passwordBytes helper from PdfDocument.h, rather than duplicating encoding logic here or adding retries in the protocol.

I need to check that passwordBytes returns something with toStdString, most likely a QByteArray, and that it leaves ASCII and empty passwords unchanged so unprotected files behave the same as before. A test should open a document protected with a non-ASCII password in the legacy encoding and confirm the renderer succeeds. It should also confirm an ASCII password still produces the same field as today.